Each colour box in the editor options offers only fixed RGB colours. A user who wants a colour to follow the desktop theme cannot choose it. The box should also offer the desktop palette's roles, such as Window, Text and Highlight. Such a choice must be saved to the settings file and read back as the same role. A stored number that names no role should still fall back to the first-start colour.

Today colorFromText accepts only a decimal from 0 to 0xFFFFFF and returns the first-start value for anything else. The save path writes QString::number of the unsigned value. A palette role is a 32-bit number with the top flag bit set, so it would be written as a large unsigned decimal and refused on the way back. I store each colour as its number taken as signed, so a role becomes a negative decimal. The reader accepts the whole range from INT32_MIN to UINT32_MAX and folds negatives back to unsigned, so a role read in either form comes back the same. Widening the range is not enough on its own, because every flagged number would then pass. So after parsing I check the value against the known role table, and a number that names no role, or a skipped role number, still falls back.

The test should pin a role read in both signed and unsigned form. It should also cover the flag alone, role numbers past the table or missing from it, 4294967295, and one below INT32_MIN. Finally it should check that each table entry writes as a negative and reads back unchanged, and that plain colours still write as their plain decimal.